TableReader can be built with no argument, so the tests and the fuzzer never state which read half they use or whether it runs alone. The readers in the cursor-search tests should be built with an explicit read half running alone, like the other read-only callers.

Today the cursor-search tests default-construct TableReader: one pair, reader and other, that share one file, and one single reader for the key-order scans. Across the project the read entry points are now taking an explicit first argument, which tells the reader it runs as a read half on its own. TableReader's constructor, ListTables and CheckFile probably all take it, and Operation is being renamed ReadOperation. A default-constructed reader probably either no longer compiles or no longer says which context it runs in, so this file has to follow. I pass ReadHalfAlone() to both readers in AgreesWithSearchFromTheRoot and to the one in KeyOrderScansBothWaysAreComplete.

I considered a convenience default argument instead, but an explicit argument keeps every call site honest about its mode. The two readers must still share one FileContext, because the test reaches reader.file().state->file. I still need to check that constructing each with its own ReadHalfAlone() value keeps that sharing intact. The assertions themselves stay as they are. The tests should go on proving that cursor steps agree with searches from the root and that scans in both directions are complete.